The scaling fuzz entry only checks the shape of the scaled picture: that ScanSize covers Width, is a multiple of 4, and that the pixel buffer is Height × ScanSize. It never checks the grey values. The scaler is being reworked for speed, with per-byte lookup tables and column lanes, and a mistake there would produce wrong greys that no current check catches. I want the fuzzer to confirm, for any page data, that the scaled pixels and width exactly match what the plain shrinking rules give, the same rules the Python scale reference follows.

Today `scaleOne` decodes the source page into a scaled picture and stops after the structural checks on ScanSize and the size of `Pixels`. That was enough while the scaler read the row eight bytes at a time. The scaler now precomputes, for each byte of a row, a table from the byte's value to per-lane counts. Shared pixels count as `kSharedCount` (64) and whole ones as 1, and the column pass runs eight columns at a time with spare room past the last column. Any slip in lane offsets, shared-pixel splits or the contrast table would leave the picture's shape intact and its values wrong.

Comparing against stored expected pictures does not work for fuzz inputs, because the data is arbitrary. Reusing the scaler's own helpers would share its bugs. So I write an independent reference, a direct transcription of the rules as scale_reference.py states them. I decode the same `source` a second time with a plain `TKwFaxUnpacker` whose row callback copies each delivered row into one byte per pixel: 1 where the bit is 0 (white), across `RowBytes() * 8` pixels. That is whatever the decoder delivers, so a standard-resolution row arriving twice is captured twice. I ignore the decode result. Whatever the data, both paths see the same rows, and the check is about the scaler, not the decoder.

The reference caps scale at 100. It picks whole-number mode when 100/scale lies within 0.1 of an integer (fraction ≤ 0.1 or > 0.9), with divisor `lround(x)` and weight 16384/(d·d). Otherwise it uses s = scale·256/100 with weight s·s/4. Width is width/divisor or width·s/256. In whole-number mode each white pixel adds the weight to column x/divisor, guarded by the size of `sums`. Every divisor rows it emits a row. A trailing partial block is never emitted, and the scaler must agree. Fractional mode walks each row with a position accumulator. A white pixel crossing a column boundary is split between the two columns in proportion, which is why `sums` keeps one extra entry. Rows are handled the same way: a row that crosses the row boundary gives part of its weight to the row being emitted and the rest, if any, to the next.

Emitting takes each sum divided by 64, applies (v − 210)·4/3 + 210, clamps to 0..255, zeroes the sum and pads the row to a multiple of 4 bytes. The scaler's `kContrast` table holds the same formula with the same clamp over 1024 entries and treats everything from the last entry on as white. Clamping directly in the reference gives the same result without needing the table.

I only compare when fewer than 65535 rows were captured. The scaler's row handling past that count probably differs, and the reference does not model it. The reference also needs `<algorithm>`, `<cmath>` and `<vector>`.

The test pins two things: that the reference width equals `picture->Width`, and that the whole reference byte vector, padding included, equals `picture->Pixels`. Together with the existing shape checks, this makes any divergence in lanes, shared splits, row weighting or contrast a fuzz failure.